When putting a user fails, the helper should leave the system as it found it. That means both /etc/group and the record it keeps of group full names. Today only the group file is checked after a failed request. Nothing covers the case where creating a new group fails at the groupadd step. A failure there could leave a full-name record that no longer matches any real group. We want that failure to report a clear error in order, and to leave both files exactly as they were.

The parameterized PutUserFailure test runs an optional setUp, optionally holds a GroupFileLock, runs the request, and matches the logged lines. When groupLeft is empty it asserts that etc/group is byte-for-byte unchanged. It never looks at the full-name record file, even though a new group involves both the group database and that record. A failure between the two steps could leave them out of sync, and the suite would not notice. I extend the same snapshot-and-compare pattern to the record. I read it relative to the sandbox root by cutting mRoot's path prefix off fullNameRecordPath(), so mRoot.readFile can take it.

To reach the new-group commit failure without mocking, I break groupadd itself. I replace etc/gshadow with a directory, so groupadd cannot open it and exits non-zero. The new case first puts a known record in place with writeFullNameRecord at kFirstHelperGid. It asserts that the write returns no error, so there is real content to compare against. mkdir needs sys/stat.h. The expected lines are "ZelHelper group not found", then an error naming "committing new group" with groupadd's "cannot open" text and "code 10". I use a wildcard for the path, because the sandbox location varies.

The production side probably needs a look. If the record is written or changed before groupadd succeeds, it has to be deferred or rolled back on failure. The error text also has to carry groupadd's stderr and exit code in the shape the test expects. The test then pins down three things: the ordered messages, an unchanged etc/group, and an unchanged full-name record whenever no group is meant to be left behind.